Frequency labels on the spectrum are placed without knowing how wide their text is, so labels in the same row can run into each other at some band counts, time scales and window sizes. Whoever places text needs the font's real sizes: how far each character moves the pen and how tall the font is. Those sizes should be kept for each rendering context whenever its font is built. When no font could be built, they should read as zero, so that nothing invisible is measured as if it had been drawn.

Today createFontLists asks GL for 256 lists, and if glGenLists gives 0 it returns with listBase at 0 and builds nothing. Otherwise it fetches the glyph set, sets unpack alignment to 1, and compiles one glBitmap per code, using each glyph's xAdvance only inside the bitmap call. After that the advances are gone, so anything laying out text has no way to measure a string. The glyphs already hold what I need, so the natural place to keep it is during that same build loop. I want a small value type carrying a per-code advance array plus the height, which is kFontPixelHeight once lists exist. It also needs a width over the bytes of a string view, with characters taken as unsigned char so high bytes index correctly.

I let the caller own that value through an out parameter next to listBase, rather than keeping global state, because lists are per context and are rebuilt for every new context. For that reason the function resets the metrics first. That way a failed glGenLists clears out values left from an earlier context, and the height of 0 doubles as "no font". I keep the old signature as a forwarding overload so callers that never measure text don't change. Scene input probably needs optional pointers to the metrics and the view transform, and drawScene should accept them as defaults.

The tests should pin down these things: each code's advance equals the glyph's xAdvance, the height is 11, and width sums the per-character advances. For the no-lists case, stale metrics must come back as height 0 with width 0, the font must never be asked for, and nothing is recorded.